When the study (prep) dictionary grows and is rewritten during optimisation, a failed write goes unnoticed, so the user is never told their learned data may not have been saved. The failure should be reported. The learned notebook data should also be saved and reloaded at that point, so it stays consistent with the rewritten list.

UpdatePrepList currently prints the "optimising" notice to the chat monitor. It then builds a text from the seed lines in kSeeds, followed by PrepList entries from PrepCount - 100 through PrepCount inclusive. It hands that text to WriteTextFile and throws the result away. If the write fails, nothing surfaces, and the user believes the optimisation succeeded. WriteTextFile already yields a success flag, so the smallest fix is to check it and, on failure, route kPrepFile through the project's existing save-failure reporting. Adding a separate retry or fallback path here would duplicate that reporting. I am relying on the write replacing the file whole, so a failure leaves the old list intact. That assumption needs a look in WriteTextFile, and I will record it in a comment.

The notebook is a separate store. It gets loaded at startup and when the caption calendar runs, and saved on unload. Saving and then reloading it just before the rewrite keeps what it holds in step with this checkpoint. A test should force WriteTextFile to fail and assert two things: the report names kPrepFile, and the previous file contents are unchanged. It should also check that the notebook is saved before the prep file is rewritten.